Adding a part to the reassembly buffer costs more than it should. Every add scans all slots twice: once to see whether the part is already held, and again to build the group summary. Each match test reads five separate header fields back out of the slot's raw bytes before it compares the two address strings. Copying a record's fixed fields in and out also uses one large memcpy. Adding is the hot path when a busy stream is fed in, so it should be cheaper. Results, the group summary and the copied fields must stay exactly the same.

Today `velmora_reassembly_add` builds a `Key` from the incoming part and runs `for_each_part` once to set `held`. After storing the part it calls `describe`, which runs `for_each_part` again over every slot to fill in `have`, `present`, the lowest-part `slot`, `first_time` and `generation`. So an add that ends in STORED or COMPLETE walks the whole capacity twice. For every slot, `key_of(const Slot &)` also pulls `format`, `type`, `reference_bits`, `parts` and `reference` out of `slot.fields` through `VELMORA_SLOT_MEMBER`, and `same_message` compares them one at a time before the two `strcmp` calls.

The first saving is to fold those five header fields into one 64-bit ident. `format`, `type`, `reference_bits` and `parts` are each a byte, at bits 0, 8, 16 and 24, and the 16-bit `reference` sits at bit 32, so no two fields overlap. I compute it once in `store` and keep it in the `Slot` beside `time`. The key of a slot is then that cached word plus the two address pointers, and `same_message` settles most mismatches with one integer compare before it touches the strings. This grows every slot by eight bytes, which is a fair price.

The second saving is to drop the second scan. I split `describe` into a step that counts one matching slot into a group and a step that finishes the group from its lowest slot (parts, reference bits, reference, generation). In `add`, the duplicate scan counts each match as it goes. If the part is new, the freshly stored slot is counted after `store`, and then the group is finished. `describe` keeps its shape through the same two steps. The old `first` flag becomes `g.present == 0`, which means the same thing because `present` is only incremented at the end of counting. The group's `parts`, `reference_bits` and `reference` now come from the lowest slot and no longer from the key. Every counted slot has the same ident, so the values are equal.

There are some edge cases. In `add`, finishing always happens after at least one slot is counted: either the part was held, or it has just been stored. The FULL return still comes before any group is finished or written out, as before. In `describe`, if nothing matches, the finish step reads slot 0. Before, parts and reference came from the key, and only generation came from slot 0. I need to check that every caller of `describe` passes a key that has at least one stored part.

The large copies of `kFieldsSize` bytes in `store` and in `velmora_reassembly_fields` have the same problem that the decoder's `zero` helper was written for: a few hundred bytes in one call can compile to a slow string instruction. I move that helper into a shared header as `zero_bytes` and add a copying counterpart there. Both this file and the decoder file then use the shared helpers, and the decoder's local `zero` goes away.

Tests should pin down that the results are unchanged. Parts added out of order should give STORED and then COMPLETE. A repeated part should give DUPLICATE with the same group. The group should report the lowest-part slot, the earliest time, the right `have` bits and that slot's generation. Two messages that differ only in `reference`, only in `reference_bits`, only in `parts`, or only in an address must stay separate groups. Fields read back through `velmora_reassembly_fields` must match the original part byte for byte.